Computing a min cut between a source and a sink whose neighbours are already marked becomes expensive when the sink is a hub. The sink's tree starts by scanning every one of its arcs, even when the source sits a few steps away and the flow could be found almost at once. Re-parenting orphans on a hub also scans the hub's whole arc list every time. These searches should cost roughly what the source side needs, not what the hub's degree dictates. The cut values they return must stay the same.

Right now `reset` joins s and t to their trees and activates both. `grow` then lets the tree that has looked at fewer arcs expand, judging by `grown_`, unless that tree's queue is empty. When t has a huge degree, its first turn walks its whole arc list. That only takes one turn because the arc counts are compared, not node counts. The source tree may reach a neighbour of t after a handful of arcs, but by then t's scan has already been paid for. We also already know the arc from each neighbour to t whenever `marked_ == t`: `toMarked_[q]` holds it. So the sink's first expansion is redundant in exactly that case.

My plan is to hold t back while its neighbours carry the marks. `reset` will activate only s and clear a new `sink_` field. A separate `startSink(t)`, called from `cutSides` right after `shortPaths`, either records t as the deferred sink or activates it at once. While t is deferred, `activate` ignores it. That matters because adoption and augmentation reactivate tree nodes, and I don't want t slipping into the queue through that path. When the source tree meets a free node q that has residual capacity on `toMarked_[q]`, `joinsMarkedSink` does the sink tree's work for it. It joins q to SINK with t as parent, sets distance 1, copies t's stamp and activates q. It then returns the arc from p to q as the bridge. This is the same thing t's own expansion would have done for q, only done lazily.

Deferral can't be unbounded. Without a limit, a source far from t could make t's tree stay empty, and the growth would turn into a one-sided search. So once `grown_[0]` reaches t's arc count, t is activated and the usual balancing resumes. At worst we've spent on the source side what t would have cost anyway. I check this at the top of each loop in `grow`, before picking a side.

Adoption has the same hub problem. `adopt` scans every arc of an orphan to find the *nearest* rooted neighbour. I'll take the first rooted neighbour instead and count scans only up to that arc. The distance then comes from that neighbour's `dist_`. That can make trees slightly less shallow, but the flow value doesn't depend on which valid parent is chosen, and the saved scans dominate on hubs. If no parent is found, the freeing path keeps its current scan accounting.

A few edge cases to check. `joinsMarkedSink` only fires for FREE nodes reached by the source tree with `sink_` set. The pre-check requires `toMarked_[q] != kNone` and a positive residual, so saturated arcs to t fall through to an ordinary join. Nodes attached to t this way carry `stamp_[sink_]`, so `rootedAt` should accept them as reaching the root. When they are orphaned, `adopt` can re-find t as a neighbour because `tree_[t]` is SINK. Every caller of `reset` other than `cutSides` now needs a look, because without `startSink` the sink is never activated. The header needs the two new declarations and the `sink_` member.

Tests should pin down that cut values and sides are unchanged across graphs with a hub sink, both near and far from the source, and with saturated arcs into t. They should also cover the switch-over once the source tree's arc count reaches t's degree, and a case where `marked_` is some node other than t. For a source adjacent to a hub sink, `scans_` should drop well below the hub's degree. Repeated augmentations with orphans must still leave consistent trees after first-found adoption.